When the list menu is prepared, the menu items get enabled or disabled according to the selection, the paste buffer and whether the datasheet exists. None of this reflects the user's current access level. A user without write rights can still see editing commands offered. The list menu should follow the same access rules as the rest of the window whenever it is refreshed.

In prepare_list_menu I enable each item from local state. Paste is enabled from the waiting buffer, and Show Document is enabled when a row is selected and its datasheet cell is non-empty. Access rights are never consulted. So every time the menu is rebuilt, it overwrites any restriction that applied to the session. The simplest fix is to call show_access(app), which probably lives in app/access.h, at the end of the function. The access rule then has the final say over whatever the selection logic decided. I prefer this to adding access checks to each set_item_enabled call. Scattered checks would duplicate the rule, and it would drift from the copy that lifecycle.cpp presumably also uses through the same header.

While I'm in the file, I'll put the own header first and sort the other includes alphabetically, matching the other files. I still need to check that show_access only ever disables items and never re-enables Show Document when it should stay off. A test should open the list menu as a read-only session with a row selected and assert that the editing items stay disabled. It should also assert that a full-access session keeps the selection-driven states.